Opening a GIF picture in the Glyphsmith button-one flow currently does nothing. The comment says step d is unimplemented. Users should be able to pick a frame from a GIF and have it flow into the editor wizard like any other bitmap. A file that is not a readable GIF should stop quietly.

In suiButton1Click the picture handling runs through lettered steps. Earlier steps turn other formats into a work bitmap inside try/catch blocks that swallow errors. Step e then runs the editor wizard whenever Ext is ".bmp". Step d for ".gif" is only a comment, so a GIF keeps its extension, misses step e and loads nothing. The missing piece is the GIF frame picker. I plan to call it through a gifpicker helper that takes the form, the source path and workBitmap, and reports whether a frame was written.

I handle GIFs the way the earlier steps seem to. On success I point CurrentFile at workBitmap and set Ext to ".bmp", so step e's existing check picks the frame up without a GIF-specific path. The test stays case-insensitive through sameText. If the user cancels or the file is unreadable, the helper returns false and nothing changes, which gives the silent end. Tests should check that a valid GIF frame reaches the wizard and that a corrupt GIF raises no message box.